When the focus sits in an edit of the configuration page, or in the language list, clicking one of the form's buttons leaves the focus where it was. The buttons are the resolution calculation, the two saves and the language button. Digits then typed on the main row to pick a chart line go into the hidden edit instead. The next save stores a value nobody meant to enter. Clicking any of these buttons should end the focus, just as a page-changing click does. Following digits should only choose lines, and no page should be entered.

Today the file's rule is that a click which changes the page takes the focus. After that, digits pressed for the chart never reach a hidden edit, and the save stores what the edits show. The buttons of the configuration form fall outside that rule. I have to check how each button's focus policy and click path behave. What I expect is that clicking the calculation button, either save, or the language button leaves QApplication::focusWidget() on the edit or list that held it before. In the distance case the edit keeps its caret at position 4, past the "4000" text. A main-row 5 or 3 meant for the chart could then be appended, and the next save would write the longer number.

The cause is that nothing on the button path clears the focus. The page-change path does, but a form button does not change the page, so that logic never runs. I want every button of this form to clear the focus when clicked. The result should be that no widget holds it, so the existing digit handling treats each key as a line choice.

The code suggests a few other routes, and I reject them. Making the buttons NoFocus is probably what keeps the edit focused now, so that is the problem, not a fix. Giving the buttons StrongFocus would move the focus onto the button rather than to nowhere. That would likely interfere with the hold logic for controls that keep focus. Reusing the page-change path and re-entering the current page would clear the focus as a side effect, but it would also emit pageEntered, and that could rerun page setup. So I clear the focus directly on the button click. I also make sure no page transition is triggered.

Several edge cases need care. The screen save button only becomes usable once the calculation has uncovered it, so a test has to run CNFG_Pantalla_Toma_ResolucionExecute first. With the focus in the language list, clicking the language button applies the chosen language. The list must still lose focus so its keyboard search does not swallow the following digits. The calculation rewrites the edits' text, and the clearing has to leave that text alone, so EDIT_Pantalla_Tamano_Vertical should still show "194". Whether focus is cleared before or after the handler runs matters only if a handler moves the focus itself. I need to check that none do.

The header comment of the test file should now name form buttons next to page-changing clicks. Any place that wires the form's buttons probably needs the same hook. I should look for a shared spot rather than patching each handler.

One test should cover the distance case end to end. It clicks into the distance edit past its text and checks the caret is at 4. Then it runs calculateAndSave and expects "4000" shown unfocused and "GLO_Distancia_Exploracion=4000" in the file. Next it presses 5 and 3 and checks they land on digitPage(5) and digitPage(3). Finally it goes back through bar(4), saves again, and expects 4000 unchanged. A second test should loop over all four buttons, with the focus first in the vertical edit and then in the list. For each it checks four things: focusWidget() is nullptr after the click, a 7 lands on digitPage(7), EDIT_Pantalla_Tamano_Vertical still shows "194", and a QSignalSpy on pageEntered counts zero.